Starting the print helper currently means passing two callbacks for its finished and error signals, written as lambdas that just forward to member functions. Both the print job and the LibreOffice warm-up do this. Callers should instead get back a plain, ready-to-start QProcess and wire it up themselves, as they already do for other signals.

Right now PrintHelper::Process takes onFinished and onError as std::function objects and connects them to QProcess::finished and errorOccurred, using owner as the context. In CPrintJob::StartHelper and COfficeWarmup::Start, those arguments are only lambdas that call OnHelperFinished and OnHelperError. So the helper builder decides part of the signal wiring, while the warm-up already connects readyReadStandardOutput on its own. I want Process to build and configure the process and nothing else. Then each caller connects finished and errorOccurred straight to its member slots, which removes the forwarding lambdas, both std::function parameters and the <functional> include. The slots need signatures that suit these pointer-to-member connects; that is probably already true, but I should check.

The ordering matters. The header says an error may be reported within start(). StartHelper also depends on a helper that fails to start having been reported and forgotten already, since it checks m_process afterwards. That means both connects must come before start() in each caller. The Process declaration comment has to drop its mention of the callbacks. A test should cover three things: a helper that cannot start still reaches OnHelperError during start(), and m_process is cleared as a result; a normal exit still reaches OnHelperFinished; and the warm-up behaves the same way.